A styler file does not always read back what the same styler wrote. Loading stops with "Corrupt file" on several kinds of saved value: colours outside RGB and the known system colours (palette-relative values, palette indices, values with other high bits), long font names, and old 8-bit font names that grow when saved again as UTF-8. A font name containing line breaks splits its line and throws off the rest of the file. Whatever a styler saves should load back to the same values, and save, load, save should give an identical file. Malformed colour numbers should still be rejected.

Today a colour line goes through ParseInteger with hex allowed, then ValidColor. That check accepts 0..0xFFFFFF, clNone, clDefault, and system colours whose top byte is 0xFF, whose two middle bytes are zero and whose low byte is at most 0x30. The writer, though, writes whatever the styler holds. A styler given 0x02FF8000 (palette-relative), 0x01000005 (palette index) or 0x12345678 saves a line that its own reader refuses. Separately, any line longer than kStylerFileMaxLine (4096) ends the reading as a malformed line. So a font name of 2,000 euro signs, 6,000 bytes of UTF-8, cannot come back. Nor can an old Windows-1252 name of 2,000 bytes once it is re-saved as UTF-8. FontName lines are written raw through CommaTextItem, so a name with CR or LF in it produces extra lines and shifts every key after it.

I could add more cases to ValidColor, but that table would never be complete. The colour conversion probably takes any 32-bit value anyway. The honest rule is that any 32-bit value is a colour. So I'll drop ValidColor and separate colour parsing from ParseInteger, which goes back to being a plain decimal parser that clamps to the 64-bit range for the limit checks. The new ParseColorNumber takes decimal within INT32_MIN..INT32_MAX, or a dollar sign followed by one to eight hex digits parsed as unsigned 32-bit, with the eighth digit carrying the sign bit. Parsing hex as unsigned means a sign after the dollar, as in "$-1", fails because a sign is not a digit. The digit count rejects "$100000000". A bad name like "clPurplish" still fails, presumably in the name lookup that comes before the number.

For long lines, I'll remove the length limit rather than raise it. Any fixed bound can be beaten by a name the styler happily holds. The 4096 constant goes away. A 5000-digit colour line still fails, but now because it is past the 32-bit range, not because of its length. For line breaks, I'd rather write a space than invent an escape that older readers wouldn't understand. CR LF counts as one break, so "Two\r\nLines\nand\rmore" becomes "Two Lines and more". This is lossy, but the file keeps exactly its lines, and a second save matches the first.

Edge cases to keep right: "-2147483648" must read as INT32_MIN and "-2147483649" must fail. "$fF" must read as 0xFF, since from_chars accepts either case. 0xFFFFFFFF, 0x80000001 and 0xFF000040 must round-trip through the sign bit. An empty value still fails, both for colours and for numbers such as Font.Size. The decimal path keeps its clamping only for non-colour integers.

Other places need updating too. The header comment and constant for the line limit go. The existing stop-test table used "$7FFFFFF0" as "not a colour", which now reads fine, so it needs new bad cases: an unknown colour name, nine hex digits, the 5000-digit value as past the range, a decimal just past it, and "$-1". The fuzzer should also save again after loading and fail if the lines differ.

The new test should loop over those odd colours in fields spread across the file, including one on the last lines. It should set the euro-sign name and the multi-line name and expect 275 lines, which is the name line plus 274 property lines. It should check each value after loading, check that the line after the last colour is still read, and compare the bytes of a second save. It should also read an 8-bit 0x80 name and save and load it twice. The limit test gains a decimal INT32_MIN colour and a short mixed-case hex colour.